When Enter opens a POPUP choice group's full-screen dialog, its title should be the group's own label, which in the demo Form is "Popup". The key-script test still expects "Popup Choicegroup". It should expect the label, so the user sees which group they are choosing for.

The KeyScript test ListAndChoiceSelectionsReachTheMidlet moves Down, Down and Enter onto the popup group. It then waits for the title "Popup Choicegroup" and for the go("popup") file before choosing Blue. The wanted dialog takes the group's label as its title, so the test has to wait for exactly "Popup". Everything else in the script stays as it is: the Down, Down, Enter onto row 2, the file handshake, and SOFT1 for Open. The comment above the test should also say that the dialog opens under the group's label "Popup", so the expectation is written down and not only asserted.

I keep the match on the full title rather than a loose prefix. That pins the behaviour: the dialog shows the label and nothing more. I still need to check how "await title" compares titles. If it does a prefix or substring match, "Popup" would also match the old title, and the test would not catch a regression. I also need to check that the code building the popup dialog really takes the ChoiceGroup's label, and what it shows when the group has no label.